An operator who reads `Telvo --help` or the installed manual page cannot rely on them to say what a .fwx image is or where one comes from. They also cannot rely on them to list every exit code batch mode can return. Batch mode now has more ways to fail, such as an image with a header and no firmware, or a port that never sends its bytes. Scripts and operators that act on the exit status need the full list, with each code explained in both places. Both should also say the image comes from the instrument's maker.

The installed-package tests check little of what an operator reads. For each program they confirm that `--help` mentions `--version` and that an unknown option exits non-zero. Nothing checks that Telvo's help or its manual page explains the image file or the exit codes. So the text can fall behind when batch mode gains an outcome. Judging by the batch tests, those outcomes now include an empty-payload image (exit 1) and undrained or frozen ports (exit 3). I'll write a test against the installed artefacts rather than the source text. It runs the installed Telvo with `--help` in a temporary home and decompresses `share/man/man1/Telvo.1.gz` under the prefix with `gzip -dc`.

The test compares sections, not whole documents, so a code that is mentioned elsewhere doesn't count. From `--help` it takes everything after "Exit codes:". From the page it takes the `.SH EXIT STATUS` section up to the next `.SH`. For each of 0, 1, 2, 3, 4 and 64, the help section must match a regular expression. The code must come at the start, after whitespace or a comma, and be followed by a space. This keeps "4" from matching inside "64". The page must contain the code as its own `.B` line, which is the usual form for a tagged paragraph. That needs the `QRegularExpression` include.

The phrase "the instrument's maker" must appear in both texts once whitespace is simplified. That way line wrapping in the help or the roff source doesn't break the check.

The help text in Telvo and the manual page source probably both need updating so they list these codes in those forms. I still need to confirm what 4 and 64 mean in batch mode; 64 is probably the usage error. The test also relies on gzip being present where the installed tests run.